The source does not match the project's formatting style. Parameter lists are wrapped earlier than the column limit allows, trailing comments are over-padded, and case labels sit at the wrong indent. Every source file should be brought into line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

At the moment, the definition of exposeFrame wraps its parameters after timeoutMarginMs. It pushes uint32_t frame onto the second line even though it fits on the first line within the column limit. The declaration in the header is wrapped the same way. Other files have the same problem: resolveWindow, resolveMode and matchFrom break early, trailing comments in the structs have extra spaces before the //, and case labels in matchFrom are not indented inside the switch. The likely cause is that the code was written before the formatter settings were applied, or was formatted with different settings.

The fix is to run the formatter over the whole project, not to hand-edit only this file. That keeps declarations and definitions wrapped identically, and it prevents the next run of the formatter from undoing a partial fix. Only whitespace and line breaks move. Signatures, types and parameter order stay exactly the same, so no callers change. The test is simply that the project still builds and its existing tests pass unchanged, and that a formatting check reports nothing left to fix.